The try-it request checker that posts every operation of a served project is much longer than it needs to be. It has a long header comment, small helpers used once, and a passed flag kept in step with a separate reason string. I want it short enough to read at a glance, with the same PASS/FAIL lines, the same exit status and the same rule for what counts as "the service read the request". I also want it to send the SOAP transport headers a real 1.1 or 1.2 client would send for the port, so the check is about the server's reading and nothing else.

Today the program reads the service description, builds the try-it form for each operation, fills each empty required text field with its sample through a helper, sampleValues, and builds the envelope. It then posts the envelope with the headers that the built request carries and judges the reply with readByService, which returns a bool and fills an out-parameter with the reason. The main loop keeps both a passed flag and a why string, prints a label, and on failure prints the envelope and counts it. That makes three places saying the same thing.

I fold it down to one piece of state: a why string that is empty when the request was read. The judging function becomes notRead and returns that string, empty or the reason. Its rules stay as they are. A one-way operation answered with 200 or 202 and an empty body passes. An answer that is not well formed fails with "HTTP status: parseError". A fault fails when it is the server's own refusal: VersionMismatch or MustUnderstand in the code, or text that starts with "line " or "unknown operation", or contains "holds no element" or "has no Body". That failure reads "fault code: text". A non-fault answer whose status is not 200 fails with just "HTTP status". Any other fault passes, because it is the implementation's own decision about values it read. I build the "HTTP N" prefix once and use it in both places.

The sample-filling loop is used only once, so I move it inline before buildSoapRequest. I considered keeping it as a function, but a single comment line above the loop says what it does just as well. I also pass the port and context straight from argv at the call instead of naming them. That means atoi runs on each request. It is cheap, and it keeps main flat.

The headers are the one real difference. I set them in the checker from served.soapVersion. For 1.2 I send Content-Type application/soap+xml with the quoted action as a parameter. For everything else I send text/xml with a separate SOAPAction header holding the quoted operation.action. Keeping this in the checker means the test shows what a client sends, and does not depend on whatever the request builder chooses to attach. I still need to check whether other callers of buildSoapRequest rely on the headers it returns.

There are some edge cases. If buildSoapRequest reports problems, why starts as the first problem and the POST is skipped, as before. A KxHttpError from the transport becomes the reason. The output is now written in one statement: "PASS try-it port.op", or "FAIL try-it port.op: why" followed by the envelope. The envelope still follows the FAIL line directly, as it does now. The top-level failure message changes slightly. It now always reads "FAIL try-it: no ports" with the description error after it, instead of choosing one or the other. The wording is worse when the real problem is a read error, but the error text is still printed, and the exit code is still 1. The usage line stays at the top of the file, with a three-line summary in place of the long comment.

A test should cover one project per SOAP version, so both header shapes are exercised. It should include a one-way operation that answers empty, and an operation whose implementation raises a declared fault on sample values, which must count as PASS. It should also check the exit code: 0 when every line is PASS and 1 otherwise, with the envelope printed after each FAIL.